Every pass that walks a whole source block by block repeats the same setup: it works out the block size, allocates a scratch buffer and steps through the source with a hand-written loop or a walker that takes the buffer from outside. In the streaming compute pass this is a private copy of logic that exists elsewhere. I want the pass to use the one shared block walk, reading and writing the same blocks in the same order, so there is less duplicated buffer and bounds code to get wrong.

Right now streamComputed gets perBlock from blockSteps(format.blockAlign) and sizes a byte vector to match. It loops over source.steps with its own min to clamp the last block, calls readSteps into the vector, rewrites the samples in place and hands each block to writeSteps. The shared forEachBlock is changing. It will allocate its own buffer, default perBlock to blockSteps when given 0 and clamp it to the count. It will also pass the body a writable uint8_t pointer that the body may rewrite. So this loop can shrink to a single forEachBlock call over [0, source.steps), with the body getting the block pointer and its step count.

Inside the body the logic does not change. In the flat case, where blockAlign equals channels times 2, the block is copied in runs of kRun int16 values through a stack array and handed to computeRun. In the other case the code walks step by step and channel by channel with compute. Every block.data() use becomes the block pointer. The body returns nothing, so the walk always covers the whole source. The first-step argument stays unused.

Edge cases. The last block is shorter, and the clamp now lives in forEachBlock. With zero steps, the old loop never ran, and the new walk starts at done = 0 < 0, so the body also never runs. The other callers (scanWhole, scanSound and the lofi pass) move to the new signature alongside this. A test should run a compute over a source longer than one block, in both flat and padded layouts. It should check that the output matches sample by sample and that the overflow counts equal the old totals.